The source files are formatted inconsistently. Some long calls run past the line limit the rest of the project keeps to. Others are broken across lines where they would fit on one. Short one-statement functions are sometimes spread over three lines. This file, and the related ones touched at the same time, should match what the project's formatter produces. That keeps diffs quiet and lets a formatting check pass. Behaviour must not change at all.

This file holds the Windows file helpers. WriteWhole and WinDataFiles::Read each open a handle through CreateFileA wrapped in tw::win::KernelHandle. Those calls are either one overlong line or wrapped with a hand-aligned continuation. The formatter wants the same thing in both cases: break after the KernelHandle opening parenthesis and put the whole CreateFileA call on one indented line. HelpError builds its message by concatenation, and the formatter prefers to break after the "=" and refill the operands. WinDataFiles::Exists is a single return statement, so it collapses onto one line, the way short functions are allowed to.

I am running the formatter rather than hand-editing because the same drift shows up in the sibling files. That includes the FileSource and FileSink code, the batch tests, the export tests and the plugin window tests. Fixing it by hand in one place would leave the others disagreeing. Formatting everything together gives one consistent baseline. The split string literals in the batch tests, like "=001  a\x1A" "b\r\n...", need clang-format off and on guards. Otherwise the adjacent pieces could be joined or moved, and that would hide why they are split: a hex escape followed directly by "b" would swallow it as a hex digit. In the test's Rec helper I write "10\037aT" in octal instead, so no split is needed at all.

Nothing here changes tokens in this file. The arguments to CreateFileA, including the access, share, creation and attribute values, stay exactly the same. So do the error-message text and the Exists logic. The existing tests should pass unchanged. The useful check is a formatter dry run in check mode reporting nothing left to change. Diffing the compiled output, or at least rebuilding and rerunning the suite, would catch any accidental token edit.